The "Art" button in each tag pane's view toolbar is always greyed out, and behind it sits only an empty placeholder, so users cannot see the pictures embedded in the current file from any tag pane. Please make the Art view work: switching to it should show the current file's embedded covers, up to date even if the file changed while another view was shown. A pane left on Art should come back on Art at the next start instead of falling back to the first view. The lyrics view is not part of this and stays disabled.

Today TagCtrl builds one TagPropertiesCtrl per property view and then pushes two bare wxPanel placeholders into m_windows, named with the "/Cover" and "/Lyrics" suffixes. createToolbar explicitly disables both ID_Menu_ViewArt and ID_Menu_ViewLyrics. loadState only accepts a stored index in the range 0 to kPropertyViewCount minus one and maps anything else to 0, so even if the art index were saved it would be thrown away. onViewTool sets m_index and calls catchUp only when the chosen index maps to a property view.

I'll replace the cover placeholder with a real CoverListCtrl created on m_panel under the same name + "/Cover", keep a pointer to it in m_cover, and still push it into m_windows at the same position so the slot order the toolbar relies on doesn't shift. The lyrics slot stays a plain wxPanel. I'll only remove the EnableTool(false) call for Art; Lyrics keeps it. Rather than widen the property-view range in loadState, I add kArtView as a single extra accepted index, since widening to the lyrics slot would restore a view whose tool is disabled. In onViewTool, switching to kArtView calls m_cover->catchUp(), mirroring how property views catch up: a hidden cover view probably skips work while hidden, and must refresh on becoming visible.

In the destructor I destroy m_cover explicitly after saveState when it is non-null, before m_views is cleared and the toolbar handler is unbound. I prefer that over leaving it to the parent window's teardown; the cover list probably holds listeners or pending decoding that should stop while the TagCtrl still exists, though I should check how CoverListCtrl unregisters itself. The null check covers a TagCtrl whose views were never created. The header needs m_cover, kArtView and a coverView() accessor, which the panel benchmark uses to reach the four panes' cover lists; the benchmark also drives onViewTool directly with ID_Menu_ViewArt, so the header's access to it needs a look.

Tests should pin down that a stored art index survives loadState while a stored lyrics index and an out-of-range value still fall back to 0; that the Art tool is enabled and Lyrics is not; and that switching to Art after changing the current file shows that file's pictures. The benchmark extension then measures time to paint thumbnails for a file with ten large JPEGs across four panes, resident memory added, and how many pictures get decoded during a remove-pictures batch with the Art views shown versus hidden.